After a crash partway through a booking that spans several table files, the folder can be moved or restored elsewhere. Today the super-journal is found only beside each journal. That breaks when one of the tables is a symbolic link into another folder: its journal then sits beside the file the link points to, while the super-journal stays in the folder the program names its tables in. Both the normal table connections and the integrity check's copy then fail to find it. The files can come back disagreeing, and orphan-super-journal cleanup can remove one that is still named. Either file opened first should bring both back whole.

Right now, when a journal names a super-journal whose full path no longer exists, `superJournalPath` looks in only one place: the folder of the journal opened last, `w->journalFolder`. For the check's sandbox it looks one level up, because the sandbox is a work folder inside the folder of the file it copies. `SuperJournalBeside` does the same for the Qt-side callers, which include `RemoveOrphanSuperJournals`. That works while every table is a plain file in the tables' folder. A table that is a link into another folder breaks the assumption. SQLite names the journal after the resolved file, so the journal lands beside the link's target. The super-journals stay beside the anchors, in the folder the program names its tables in. Looking "beside the journal" then searches the wrong folder.

So the lookup needs a second place to search: the folder where the anchors live. I want one routine, `locatedSuperJournal`, that takes the name and an ordered list of candidate folders. It returns the name unchanged if it is not a super-journal name or still exists. Otherwise it returns the first folder that holds a file of that base name, skipping empty folders, and falls back to the original name. All three callers can share it: the table VFS, the sandbox VFS and `LocateSuperJournal`, which replaces `SuperJournalBeside`. The old two-place logic then lives in one spot and does not drift.

The candidate folders differ per caller. The check knows its tables folder, so `SandboxVfs` gains a `tablesFolder` argument, canonicalized and stored on the wrapper next to `sandbox`. `CheckTableFile`, `checkThroughCopy`, `checkContent` and `CheckDb` pass it down, and their callers will need a look. `RemoveOrphanSuperJournals` already holds the folder it scans, so it passes that. The plain table connections have no such argument, and `TableVfs` is shared. Instead of threading a folder through, I'll have `tableOpen` note every main-database open whose file name matches the anchor pattern: the prefix, a number, the suffix. Those folders go into a process-wide list guarded by `vfsMutex`, without duplicates. That list is exactly "the folders the program names its tables in". To keep the pattern in one place I'll pull `AnchorPrefix` and `AnchorSuffix` out as constants and build `AnchorFileName` from them.

Some edge cases. Matching anchors must reject names that only share the prefix and suffix; `toUInt` on the middle part handles that, and an empty middle fails to parse. The beside-the-journal folder stays first, so the unlinked case behaves as before. The sandbox adjustment, which steps up from the work folder, must still happen before the list is built, and all wrapper fields have to be read under the lock. Super-journals opened with `SQLITE_OPEN_CREATE` keep their literal path, unchanged. An empty `tablesFolder` passed to `SandboxVfs` stays empty and is then skipped.

One thing to watch: the anchor list only grows and is never cleared. A stale folder costs at most an extra existence check, and it only matters if a file of that exact name sits there. I think that is acceptable.

The test should extend the moved-folder crash test. For each of no link, the bets file linked and the fund file linked, it should crash before every sync in turn, move the folder, reopen with either file first and expect both to agree. The linked target lives in a folder that does not move, and it is deliberately given a name with spaces and non-ASCII characters, which exercises the encode/decode path.